Writing the four output files is slow because each one is put on the disk and waited for before the next one starts. The disk writes should overlap so the waits happen together, while every file is still fully on the disk before it takes its real name.

Today `FileSink::finish` puts everything written on the disk and closes the file, so it blocks until that file is on the disk. Each output's sink is finished in turn, and each finish waits for its own sync. The waits add up even though the disk could take all four writes at once. I am splitting the work in two. `finish` only starts write-back, and only when there is no failure and the file is open. A new `flush` does the old sync-and-close. `replace_originals` calls `flush` on every output first, before it looks at the folder again and before any rename. A failed `flush` goes to `fail("cannot write", ...)`, so nothing is replaced when a file did not reach the disk.

Syncing on worker threads would be heavier, and dropping the sync would give up durability. For the hint I use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux, which needs `_GNU_SOURCE`. Its error is ignored because `sync` will report it. Elsewhere the hint does nothing, and on Windows the system starts write-back on its own. The `ByteSink::finish` comment must change to match. I still need to check any other callers that relied on `finish` closing the file. A test should pin down three things. A file is still open after `finish`. Every output is on the disk before the renames. A `flush` failure fails before any original is replaced.